The date round-trip test is harder to read than it should be. Its calendar-check helper spells out every std::chrono type in full, and the test adds its own month-range check before asking the calendar. The test should state one rule plainly: a date parses exactly when the calendar has that day.

Right now IsCalendarDate takes parameters named year, month and day. Those names hide std::chrono's year, month and day types even with the using-directive in place, so the body has to write std::chrono::year, std::chrono::month and std::chrono::day in full and is split across three lines. If I rename the parameters to y, m and d, the short chrono names become visible again and the check fits on one line using year_month_day and ok(). Keeping the chrono calendar as the reference is better than writing my own month-length table, because it already handles leap years.

The test also checks month >= 1 && month <= 12 itself before calling the helper. That duplicates ok(), which already rejects month 0, month 13 and days that don't exist, such as day 0 or day 32. So I can call the helper directly inside the EXPECT_EQ and drop the local variable. There is one thing to check first. month stores a small value, so a negative or very large m cast to unsigned could wrap into a valid month. I need to look at the month loop's bounds before removing the guard. The test should still require that the parsed texts give back exactly the value on real dates and nullopt on every other date.